Unattended runs take a mistyped or misplaced switch silently. Something like "--list" or "/listing", or "/list" after the switch places, is simply ignored, so a run the user meant as a preview can delete or move files for real. Also, "/auto" and "/copy" only count in certain places. Places 5 to 7 should accept the known switches in any order. Anything else there, or any parameter after them, should be reported as a parameter error and nothing should run.

Today the switch places are read loosely. "/list" counts in place 5, 6 or 7, but "/auto" and "/copy" stay where they always were, so a "/copy" in place 7 is dropped. Text that is not a switch is skipped without a word. That is the risk: a misspelt preview such as "--list", given with "/auto", falls through to a real delete. The existing tests already treat a "/d" destination with "/copy" as a parameter error with exit status 2 and files untouched. I want unknown switches and extra parameters handled the same way, not just warned about while the run goes ahead, because the run is unattended and destructive.

The rule I'm aiming for is this. Places 5, 6 and 7 each hold "/auto", "/copy", "/list" (any case, repeats allowed) or nothing. Anything else, including " " or "/list " with a trailing space, gets its own "Unknown switch" line. Any parameter past place 7 gives "Too many parameters". All errors go into one box, in place order. Without a display, the same text goes to standard error with exit 2.

In this test file I pin three cases. First, "/copy" in place 7 with "/auto" in place 6 now runs as an unattended copy. Second, "--list" is refused and the files are left untouched. Third, "/list" after an empty place 7 yields the "/d" and "/copy" line followed by "Too many parameters". The rules and window tests, and the fuzz check, probably need matching updates.